Each still the capture loop writes is first copied from the 32-bit frame buffer into a padded 24-bit bitmap, and only then JPEG-encoded. That is an extra full-size copy and pass per still. The copied frame should be encoded directly as it is, with identical output.

Today writeStill builds a BitmapInfoHeader with a negative height for top-down rows. It calls toBitmapRows, which walks every pixel and drops the fourth byte into rows padded to four bytes. It then feeds that buffer to JpegStillWriter. The loop also keeps a separate `current` copy of `front`. The conversion exists only because the encoder assumed three-byte pixels. I want the encoder's row conversion to step by the byte width of the channel order, so a four-byte blue-green-red-unused order can be read in place. That also means redByte has to treat every order except red-green-blue as blue-first.

With that, writeStill hands a pixel view over picture.pixels to writeJpegFile. It guards against zero or negative sizes and against a pixel buffer shorter than stride times height. Then toBitmapRows can go from the header. The `current` copy can go as well, provided `front` is overwritten only after it is written. The test should pin that the red-first and four-byte forms of one picture encode to exactly the bytes of the three-byte form at every SIMD level. The fourth byte should be varied so that it is shown to be ignored.